The resource tests check textures and the cursor but say nothing about the three sound effects (land, point, user). A sound that clicks at its start or end, clips, carries a DC offset, or has been swapped for a file of the wrong length would pass unnoticed. I want each sound pinned to its expected byte size and checked as clean 16-bit PCM. The texture seam check also needs tightening: comparing the wrap against an average over the whole image lets a seam hide in a busy texture, so the wrap should be judged against the columns right beside it.

Today the seam check uses `columnSteps`, which walks every pixel and sums the RGB difference between each column and the next. Steps that land on the wrap go into one total and all the others into a second, and it returns two means. The test accepts a texture when the wrap mean is below twice the inner mean plus 2, for the image and for the image rotated 90 degrees. The inner mean averages the whole image, so a texture with a lot of fine detail has a large inner mean. A real seam in such a texture can then fall under the limit even though it is plainly visible at the edge.

What matters for tiling is whether the jump across the wrap stands out from what the eye sees next to it. I am replacing the helper with `columnStep(image, x)`, which gives the mean step between column x and column (x + 1) wrapped, over all rows. The test then compares the step at the last column, which is the wrap, against the larger of the steps at column 0 and at last − 1, the two steps on either side of the seam. Taking the larger of the two keeps the check from failing just because one side happens to be flat. The tolerance becomes 1.5 × beside + 1, stricter than the old 2 × inner + 2. That suits a local comparison, because the neighbouring columns should look almost the same as the wrap. Rotating the image still covers the vertical seam, and the power-of-two, square and alpha checks stay as they are.

For the sounds I am adding a data-driven test with one row per resource and its expected byte count: 9856, 27328 and 40960. The size check catches a wrong or re-encoded file straight away. I then read the data as little-endian signed 16-bit samples, building each value from the two bytes as unsigned bytes before casting to qint16 so that sign extension comes out right. The loop stops at `i + 1 < size`, so an odd trailing byte cannot be read past the end. All three sizes are even anyway.

These are the properties I want to pin down. The peak has to lie strictly between 16000 and 32000: loud enough to hear, but with headroom so nothing sits at full scale, which would mean clipping. The mean sample has to stay within 1% of full scale, which rules out a DC offset. The first two and the last two samples must each be under 100 in magnitude, so playback starts and ends at silence. To rule out a step hidden just inside the ends, the first and last 44 sample-to-sample differences must each stay below a quarter of the peak. At an assumed 44.1 kHz, 44 samples is about 1 ms. I use `QVERIFY2` with the index for the endpoint checks, so a failure says which sample broke.

A few edge cases. The ramp loop reads `s[i + 1]` for i up to 43 and the matching indices from the end, so it needs at least 45 samples. The smallest file gives 4928, so there is plenty of margin. The mean divides by `s.size()`, which cannot be zero once the size check has passed. `readAll` is already used for the other resources, and I expect it to work unchanged for the sound paths.

The format assumptions probably need a look elsewhere before I rely on them. The sound files should really be raw headerless mono PCM at 44.1 kHz, because a WAV header would break the silence-at-start check. I should also confirm that the resource file registers them under `:/sounds/`. If any current asset fails these checks, the asset gets fixed, not the thresholds.